The setting that limits how often a broken or stalled talk download is taken up again does not mean what it should. The first attempt counts toward the limit as if it were a retry, and the check lets one more attempt through than the limit allows. As a result, a download that makes no progress is resumed one time too many before it fails. The setting should count only retries in a row that bring no new byte, and the download should fail once that many have been made.

At present, `DownloadTalk` keeps `triesWithoutBytes`. It resets this to zero whenever `result.written` moves past `offset` and otherwise adds one, even on the very first request. It gives up on the count only when it is greater than `rules.retries`. That mixes two ideas: the first request is counted as a try, and the strict comparison adds one more attempt on top of the limit. I count only retries instead. The counter still resets on new bytes, but it goes up only when `retries > 0`, which probably means this attempt was itself a retry. That depends on where `retries` gets incremented in the loop, which I still need to confirm. The check becomes `>= rules.retries`, so the limit is the exact number of fruitless retries allowed.

I also rename the variable and change the comment in `STalkFetchRules` from "tries" to "retries" so the wording matches the meaning. An error answer and cancellation still end the download at once, as before. The failure tests for a transfer that closes at 98% and one that stalls at 65% should each expect one request fewer than before. Their comment should spell out that the count is the first request plus the retries.